Several test classes each build the same counter setup by hand in init(): a test clock, a store, a counter state with the machine count, a grid sized to the machines, and a Counter wired to the store's database. cleanup() then tears these down in a fixed order. The code is copied between suites, so a change to how a counter is assembled has to be made in every copy. Each suite should instead get a ready counter setup from one shared place, and existing test bodies should keep working unchanged.

Right now TestLedger (and TestShifts, the same way) owns a unique_ptr each for TestClock, StoreFixture, EGridModel and Counter, plus a CounterState by value. init() resets the state, sets machineCount to kMachines, calls setupGrid, and builds the Counter from the state, the grid and &m_store->db. cleanup() resets them in reverse order, because the counter refers to the grid and the state and is built with the store's database. I want one fixture type in support/counterfixture.h that holds clock, store, grid and counter as members, so the construction order and the reverse teardown come from member declaration order and live in one place. Its constructor takes the start time, which is kNoon here and kMorning in the shifts suite.

I keep m_clock, m_store, m_grid and m_counter, but as raw pointers into m_f, so none of the test bodies need edits. The pointers start as nullptr and are valid only between init() and cleanup(). Resetting m_f leaves them dangling, but nothing uses them after cleanup(). The per-suite seed rows stay in init() because they differ between suites. I still need to check that the fixture sets the machine count the way this suite expects. The backup suite's local bytesOf helper gives way to a shared fileBytes, probably from the support headers. If the existing tests pass with the same data, the refactor has kept the behaviour.